Every real game screen still announces itself through the placeholder-screen report when it is constructed. This happens even for screens that are fully implemented, such as the demo play, ranking, ending, title and logo screens. This leftover scaffolding adds noise and couples finished screens to the placeholder machinery. Constructing an implemented screen should no longer emit that report.

Right now, DemoPlayScreen's constructor calls PlaceholderScreen::Report with Describe("DemoPlayScreen", breakInName, successorName) and the entry number. It only then enables free bombs and spawns both players. The same pattern runs through the other screens: GameOver, Loading, Mentoji, Notice, Logo, Ending, Ranking, StageSelect, TutorialReplay and Title. The two movie screens route the description string through MovieScreen's constructor instead. I am dropping the call and the PlaceholderScreen include in each file. Apart from that, the constructors stay as they are.

Some signatures change as a result. TitleScreen's delegating constructor existed only to pass a className to the report, so it collapses into one constructor. Any subclass that used the className overload needs a look. MovieScreen loses its description parameter, so its header and implementation must change with it. PlaceholderScreen itself should probably remain for genuinely unimplemented screens. A test should check that constructing these screens produces no placeholder report, while their setup behaviour stays unchanged.